Two tests in the update-install suite duplicate the same scaffolding. One checks that an install killed at any step ends up wholly old or wholly new after the next start. The other checks the same thing when the journal is damaged. Both record the step list of a full install, then for each step reset the program folder and rerun an install that dies at that step. The copies invite drift, and each new crash-point test would add another one. The shared setup should live in one place in the fixture, so these tests read as their intent and new ones are cheap to write.

Today two tests, AnInstallKilledAtAnyStepIsWhollyOldOrWhollyNewAfterTheNextStart and ADamagedJournalStillEndsWhollyOldOrWhollyNew, each open with a run of ven::InstallFiles that collects every step name into a vector. Each then loops over those steps. Per step, it does fs::remove_all on _program, calls SetUp() to rebuild the old folder, and runs InstallFiles again with a callback that counts steps and throws TKilled when the counter reaches kill, inside EXPECT_THROW. The first test also checks inside the callback, before the throw, that venturo_mtd exists. The second does nothing extra. Apart from that the blocks are identical.

I want two fixture helpers. One returns the full list of steps. The other takes a kill index and an optional action to run at every step the install reaches. A std::function<void()> defaulting to empty fits well. The second test calls the helper without it, and the first passes a lambda that updates its programAlways flag. That is why the file needs <functional>. I considered a template parameter for the callback so nothing is type-erased, but a default argument is awkward with a template, and speed does not matter here. I also considered folding the whole loop, including SCOPED_TRACE, into one helper that takes a per-kill body. But that hides the loop each test is really about, and the tests differ in what they do after the kill. Keeping the loop and trace in the tests and moving only the reset-and-kill into the fixture keeps both tests readable.

Order matters. The extra action must run before the kill check, so the existence check also covers the fatal step. That keeps the current meaning of "whenever the process might die", and the helper's comment should say so. The counter must start at zero each call and use post-increment, so kill 0 dies on the first step, as it does now. EXPECT_THROW stays inside the helper. A failure is then reported against the helper line, but the SCOPED_TRACE set in the caller still names the step, so the failure can still be traced to its crash point.

SetUp() is reused the way the tests already use it. It rebuilds the old install after the remove_all, and the helper, now a fixture member, calls it directly. Nothing outside this file should need to change. Elsewhere, the steps vector in the tests becomes const, since it is only read.

Nothing about behaviour should change. Both tests should cover the same steps, make the same assertions and pass exactly as before. The real check is that the killed-install test still flags a step where the program is missing at the moment of death. The lambda sees the folder state before the throw on every step, including the last one reached.